When an mx7300-gateway on this host holds a serial line and shares it, mx7300-ctl cannot reach projectors on that line: the port is busy. The tool should reach them through the gateway's share instead, with the output saying so, and `--no-gateway` should keep the old behaviour of opening the port directly.

Today the help text for the control tool lists no way of choosing between the port and a gateway. The tool opens the port itself, so a port held by a running gateway counts as busy, and the help says a busy port exits 3. Gateways can now share each line on its own port, either the line's share_port from the site file or --share's first port plus the line's place in the file. That means the tool can send its command over that share and take its turn alongside the gateway's own traffic. I am adding a ProjectorEntry field, via, holding "gateway SITE". The output line then reads "TARGET via gateway SITE" and the JSON gets a "via" key.

In this file I only update the help. The usage grows `--no-gateway`, and I wrap COMMAND [ARG] onto a third line so the usage stays narrow. The options section describes `--no-gateway` and notes the exit-3 result. A paragraph explains when the gateway path is taken. The work of finding the gateway and connecting lives elsewhere. Tests should check that the help text names the flag and the via format.